The Python extension's module functions are plain C++ called straight from the interpreter. If one of them throws a C++ exception, such as an allocation failure or any std::exception, it unwinds into CPython, and the process probably aborts or ends in undefined behavior. Every exported function, both the keyword-taking ones and the no-argument github_client_id, should instead turn such failures into ordinary Python exceptions. Out-of-memory should become MemoryError and anything else RuntimeError carrying the C++ message, so Python callers can catch and report them.

Today the method table hands CPython the raw functions. with_keywords casts Fn through a static_cast to the three-argument PyObject* signature and a void(*)() hop into a PyCFunction, and github_client_id goes in directly with METH_NOARGS. Nothing stands between a throw inside one of these bodies and the interpreter's C frames. A std::bad_alloc from building a string, or any exception from deeper engine code, would unwind through C code that does not expect it.

I plan to wrap each entry point in a noexcept function template parameterised on the function and its argument types. It calls Fn, catches bad_alloc and returns PyErr_NoMemory(), catches std::exception and reports e.what() through the existing raise_runtime helper, and catches everything else with a fixed "unknown C++ exception" message. Building that message can itself allocate and throw, so the raise path gets its own try and falls back to PyErr_NoMemory(). Making with_keywords return a pointer to the wrapper instantiation covers every keyword function at once. The one METH_NOARGS entry needs the two-argument instantiation named by hand. These functions run with the interpreter lock held, so raising here is valid. Code that releases the lock must catch its own exceptions before taking it back; I'll note that in a comment rather than try to handle it here.

What remains is a check that no other entry point is registered outside this table. A test should make a bound function throw and assert that Python sees RuntimeError with the message, that a simulated allocation failure surfaces as MemoryError, and that normal returns are unchanged.